When the SQLite database file goes away (moved or deleted) while a connection holds a transaction, the engine keeps that transaction open through the file descriptors it still has. The file stays locked, so other connections are blocked. The connection can also be quietly reopened later and run its next statements on their own, as though no transaction had been lost.

A link lost inside a transaction should end that transaction at once and release the lock. The owner should be told the transaction is gone. The connection should stay lost until its owner opens it again. Outside a transaction, the automatic reopening after a loss should keep working as it does now.

Today the SQLite back end notices a lost link in `linkAlive`: when `fileGone()` says so, it sets `broken_` and pushes a lost-connection error. Nothing touches the engine's transaction at that point. `level_` stays above zero, and the engine keeps its transaction through the descriptors it still has, so the lock on the file stays too. `transactionStands` simply answers false when `broken_` is set, while `inTransaction` still answers `level_ > 0`. So the interface gives two different answers about the same transaction. `reopenAfterLoss` refuses only while `level_ != 0` or the file does not exist. If `syncAfterFailure` ever brings `level_` to zero after a loss, a later call can reopen the file and run statements in autocommit. The owner would still believe they are inside the transaction.

I want one place that ends such a transaction: `releaseLostTransaction`. It does nothing unless the link is broken, a handle exists, no statement is stepping and `level_` is above zero. The `stepping_` guard keeps it from rolling back underneath a statement that is still running. When it acts, it ends any group read and resets every kept statement so none is left active when the rollback runs. It then sends `ROLLBACK`, but only if `sqlite3_get_autocommit` says a transaction is really open. Finally it sets `level_` to zero, records `lostInTransaction_` and sets `endedByFailure_` so the owner learns of it once. Rolling back through the old descriptors is deliberate. A moved or deleted file is rolled back all the same, and a file put back is left as it was before the transaction.

The question is where to call it. Calling it only inside `linkAlive` would miss failures that reach `broken_` on other paths, probably mid-statement. So I route the three public entry points, `run`, `runBatch` and `runPrepared`, through a small `afterCall` that releases on any failure. Their bodies move to `runOne`, `runBound` and the existing `runStatements`. `linkAlive` and `transactionStands` call it when broken, and `execSimple` calls it after `syncAfterFailure`. `syncAfterFailure` itself marks `lostInTransaction_` when the engine ended a held transaction while the link was broken. That covers the case where the engine did the rollback on its own.

`reopenAfterLoss` must then also refuse when `lostInTransaction_` is set. That is what keeps later statements from silently running on their own. `close()` clears the flag, so opening again through the owner works normally. A loss outside any transaction still reopens as before, because the flag is never set in that case.

Beyond this file, the base interface loses `inTransaction` and `holdsTransaction`. `transactionStands` becomes pure virtual and the single answer that the connection's level count and the owner both rely on. So the SQLite override of `inTransaction` goes away, and the ODBC back end moves its checks onto `transactionStands`. Every remaining caller of the removed methods still needs a look.

Tests should cover these cases:
- Begin a transaction, write a row, then delete or move the file. The next statement must fail with the lost-connection error.
- After that failure, `transactionStands` must be false, and `failureEndedTransaction` must be true exactly once.
- Statements that follow must keep failing rather than reopen, even if the file comes back.
- Another connection must be able to take the lock.
- With the file put back, the uncommitted row must be absent.
- After `close` and a fresh open, statements must work again.
- A loss with no transaction open must still reopen automatically once the file returns.